The installation verification report can only be written as text today. Validation work needs a signable PDF of it, with a header and footer on every page and a signature block, produced headlessly by `orbeta --verify --pdf` or through `orbeta-report --verify --pdf`.

The platform's printer interface offers `RunPrintDialog`, `Surface` and `WriteRecordPdf`, and nothing else. So the only PDF the program can make is the validation record. A verification report laid out by the paged-document code draws onto a `PrintSurface`. To produce it, I need a way to turn such a drawing into A4 PDF bytes, in portrait or landscape, with a title. Returning bytes is better than writing to a file name, as `WriteRecordPdf` does. That way the caller decides where the file goes, and tests can inspect the result without touching the disk.

Adding the pure virtual `SurfacePdf` to the interface means every implementation has to provide it. `QtPrinter` forwards to a shared `orbeta::SurfacePdf`. This scripted test printer does the same, and it also records each title in `m_pdfTitles`, exposed as `PdfTitles()`. Tests can then check which documents were drawn and under what title while still getting real bytes back. Whatever `draw` throws propagates unchanged. Command-line parsing tests need to cover `--verify` with and without `--pdf`, and reject a missing, empty or extra file argument.